The record pages have three problems. Searching a long alarm or work history makes the window stutter, because every match redraws the table on its own. A CSV export that fails partway, for example on a full disk, can wipe out the previous export file. And when the database file cannot be written, new records wait silently, so the user does not know they are unsaved. Searches should stay smooth and redraw in batches. An export should replace the old file only once the new one is complete. The page should show a count of records still waiting to be stored.

Right now the table model keeps each row as a RecordItem plus a separate filled flag. The record search drives it one record at a time. For every match it calls replaceRecordRow, which emits its own dataChanged or row insertion, and then setRed once for each matching column. On a long history that adds up to many model signals and repaints in every tick. The search also runs a fixed number of records per tick, however long they take. The record storage is also moving to a RecordList with a RecordRow per entry, so the model's TextFunction, ToolTipFunction and accessors all need to switch to RecordRow. The header will include the record list instead of the record item.

With RecordRow I can drop the filled flag. A row is empty when its record is null, so hasRecord checks record.isNull() and exportCsv asks hasRecord rather than reading the flag. This keeps the meaning of "empty row" in one place. showNewestFirst fills a sized vector by reading records.row(size - 1 - i), which keeps the newest-first order without appending row by row.

For batching, I am adding replaceRows(first, rows). It overwrites the rows that already exist from first on and sends one dataChanged over that span. Any rows left over go in with one insertion at the end. The rows arrive with redColumns already set, so setRed is no longer called per cell. I then turn replaceRecordRow into a one-row call to it. It keeps its contract: a row past the end does nothing, a row exactly at the end is appended, and redColumns resets because a fresh Row starts at zero. The edge cases to get right are these. If first is past the size, or the list is empty, nothing happens. The insertion must start at m_rows.size() and end at first + rows.size() - 1, and that matches the number of leftover rows only because first is at most the size. The search side collects matches until a time budget runs out, then hands them over in one call. A column index outside 0 to 31 cannot set a bit, so such a column is not marked red.

For export, the current code truncates the target before writing anything. A failed write therefore leaves a short or empty file where the old export used to be. QSaveFile writes beside the target and swaps it in on commit, so the old file stays whole until the new one is finished. The error checks become the stream status plus commit(). The log still reports whether the file had to be opened or created, using QFileInfo::exists. The byte-order mark goes away and the header comment now says "UTF-8 without a byte-order mark". Anything that reads these exports, or any documentation promising the mark, still needs a look.

For the unsaved records, the pages need one shared way to show the warning. I am putting a static helper on the model. It sets a plural-aware tr text with %n and hides the label when the count is zero. The database manager probably keeps the pending records and retries on a timer, and the pages must call the helper whenever that count changes. Wiring that up still needs checking on both pages.

Tests should cover several things. replaceRows with only in-place rows, with rows running past the end, with first equal to the size, and with an empty list or first out of range, including the signals each case emits. hasRecord returning false for a null record. The newest-first order. An export to a file that cannot be written leaving the old contents untouched, and a successful export starting with the header and no byte-order mark. The warning label's visibility at zero and at a positive count.